Three problems in how the article, list and source commands store changes. First, a change made of several statements can fail partway and leave some of its work stored, for example unsaving an article that sits in a list. Second, notes, saves and list changes for an article whose feed was unsubscribed while the page had it open appear to succeed or store stray guids. The page should instead be told "that article is no longer in the library", and nothing should be stored. Third, two changes to one row within the same millisecond get the same stamp, so the other device may not take the later one when it syncs.

As things stand, a command such as set_saved can run more than one statement: it updates the item and probably touches its list memberships as well. Nothing makes the statements commit or fail together, so when a later one is refused the earlier ones are already stored. The store-level test for mark_item_read shows the same pattern. A trigger that refuses "b" leaves "a" marked read, and that test currently expects "a1,b0". I want each change to be all or nothing. A failure should surface as "the database refused: " followed by the database's own text, and the snapshot afterwards should match the one taken before. So mark_item_read's expectation becomes "a0,b0".

The second problem is that add_item_to_list and update_item_note do not care whether the guid names a stored item. The sync test currently adds the guid "mine" to lists even though no item has it. For the commands that would be a silent success on a guid that is gone. I will have these store calls report whether they found the article, as a Result<bool>. The command layer turns "not found" into the fixed text kArticleGoneText. That covers set_note, set_saved in both directions, add_to_list and remove_from_list. set_read is different: marking a vanished article read is harmless and the page does not wait on it, so it stays silent. Adding to a list name that does not exist is still recorded, as it is today. Only a missing article is refused.

Because of this, existing tests that used made-up guids need a stored item first. EachCommandAnswersFromItsPool calls article commands with guid "g", so it must put that item before it runs. The sync tests must add a real guid, "g0", to the lists, and they need a small helper that turns a false "found" into an error.

The third problem is the stamps. The page moves an article between lists as a remove followed by an add. It may also mute and unmute a source, or delete and recreate a list, within one millisecond. If both changes take the current clock time, the row's updatedAt does not move forward, and a merge that keeps the later stamp cannot tell the two apart. I would rather have each change stamped strictly after the row's previous stamp, meaning the later of now and the previous stamp plus one, than change what the page sends. That keeps the rule local to the stores, and it holds whatever the page does.

The tests should fix the clock. From create_list onward, each list change moves updatedAt forward by one: the add, remove and add end at kNow + 3. A delete and a recreate then bring it to kNow + 5, and the revived list is empty with no deletion time. Two set_muted calls leave the source at kNow + 1. A second set_note is stamped exactly one past the first.

For atomicity, the test installs a trigger that aborts every update on items, then unsaves an article that is in a list. It expects the database's text and an unchanged snapshot. For the gone article, each of the five commands should give the fixed text and leave the snapshot equal to the one taken before, and the existing list membership of "g" should survive.